Pi is defined in several separate places: one file spells out its own literal, and others use std::numbers::pi or a file-local kPi. Degree-to-radian and azimuth arithmetic should all take pi from one shared source. That keeps it consistent and stops each file from carrying its own copy.

This file converts degrees to radians through kDegreesToRadians, built from a hand-typed pi literal divided by 180. Elsewhere the network approximator adds std::numbers::pi when reversing an azimuth. The sketch code multiplies by std::numbers::pi over 180. The traverse finder keeps its own kPi. These are all the same value reached four different ways. Since the shared angles header offers kTruePi, I include core/angles.h here and build the constant from kTruePi over 180. I keep the local kDegreesToRadians name so none of its uses need to change.

The other files include core/angles.h, two of them in place of core/network_angles.h, and I still need to confirm that Wrap and WrapSigned live there. They drop their numbers includes, and the traverse finder drops kPi. The result should match to the last bit, assuming kTruePi equals the old literal. A test should pin known conversions, such as 180 degrees giving pi, and check that azimuth reversal wraps correctly.